Log messages go through a masking step that hides password element values and "Authorization:" credentials, but "Cookie:" and "Set-Cookie:" headers are still logged as they are. A session cookie logs in just as well as the password, so anyone who can read the log can take over the session. Cookie values in both headers should be masked, in any letter case. The attributes of a Set-Cookie header, such as path and expiry, should stay readable because they help debugging and reveal nothing. The public comment on the masking function should list the new headers.

Today maskedForLog copies the message and runs two passes: maskPasswordElements for tags whose name ends in "password", and maskAuthorization for the credential after "Authorization:". Nothing looks at cookie headers, so a logged HTTP exchange carries the session cookie in clear both ways, in the request's Cookie and in the response's Set-Cookie. I'll add a third pass, maskCookies, after the other two, and update the comment in the header to match.

I'll match the header names only at the start of a line, meaning offset 0 or just after '\n', and compare case-insensitively against lowercase "cookie:" and "set-cookie:" using the existing lower helper. Searching anywhere in the text, as a plain text search would, could find "cookie:" inside "set-cookie:" or inside body text. Anchoring to line starts avoids both problems. With the anchor in place, checking Set-Cookie before Cookie is a matter of clarity more than correctness. The two headers differ in what is secret. A Cookie line is a list of name=value pairs separated by ';', and every value is a cookie. A Set-Cookie line has one cookie and then attributes, so only its first value gets masked. Names stay visible. A pair with no '=' or with an empty value is left as it is. Since each replacement changes the length of the text, the line end and the pair end have to be moved by the difference. The line end comes from the existing lineEnd helper, which probably stops before '\r' as well as '\n'. I need to check that so a CRLF line does not get its '\r' swallowed into the mask.

The tests should pin down several cases:
- a Cookie header with several pairs, all values masked and names kept
- a Set-Cookie header whose path and expiry survive
- mixed-case header names
- a header that does not start its line, or a name such as "X-Cookie:", left untouched
- a pair without a value
- CRLF endings
- two cookie headers in one message, to check the offsets after a replacement